The codebase's formatting is inconsistent. Include ordering varies, one-line function bodies sit next to expanded ones, and trailing comments are aligned differently from file to file. We want one consistent style applied across the sources, so that diffs stay small and reviewers can focus on real changes rather than whitespace noise. Behaviour must not change.

In this header, `<QtGlobal>` sits before the standard headers instead of in alphabetical order with them. `IsValidNumber` is squeezed onto one line, and the trailing `///<` comments on the `TDrawRec` members are padded to a wider column than needed. Other files follow the same mixed habits. `main` has a one-line body, and the `EError` constructor wraps its initializer list onto a second line even though it fits. The cause is that no single formatter configuration is applied consistently. The fix is to run the project's formatter over everything rather than hand-tune individual spots. The result sorts includes case-insensitively, expands free-function bodies onto separate lines, keeps short member functions like `Message()` inline, joins initializer lists up to the line limit, and aligns trailing comments to the minimum width.

The risk is in ordering and layout, not logic. Include reordering could in principle matter if a header depended on something pulled in earlier. Here `<QtGlobal>` and the standard headers are independent, so it probably does not. The `#pragma pack` block and the field order of `TDrawRec` must stay untouched, because the struct is an on-disk record. Every target should build unchanged, and the existing tests should still pass.